In the window test's modal-dialog handler, the code that records each message box and clicks its answer is hard to read. A QStringList is built and joined with '|', and the answer button is declared with its full type and wrapped across lines. The recorded strings must stay exactly the same; the goal is only code that is shorter and easier to read.

Today, when the active modal widget is a QMessageBox, the handler picks `answer`. That is the default button if there is one, otherwise the Ok button. It then appends four fields joined by '|' to `seen`: the window title, the first 20 characters of the text, the text format as a number, and the answer's text, or an empty string when there is no default button. Last, it clicks `answer`. I want to keep the same four fields in the same order. So I'll use a single format string with four placeholders and one multi-argument `arg` call instead of building a list and joining it. I'll declare `answer` with `auto*`.

One thing to check: multi-arg `arg` does not re-substitute markers inside the inserted values, so a title or text that contains "%1" still comes through unchanged. Clicking stays the same. The existing expectations on `seen` should pass unchanged, and that is what the tests should pin down.